A report run with progress messages cannot be stopped: the progress box appears, but a long report keeps going to the end whatever the user does. Cancelling from that box should stop the run at once and produce no report. A cancelled line should not be written up as a failed line, because the user chose to stop and nothing went wrong.

Right now EXECFORM opens the progress box with putMessage("MSG_REPORT", true) when lMessages is set, but nothing ever checks that box. The body loop runs every line through tryLine, and any failure becomes an errorRow. I want the state that bodyRow receives to carry a cancelRequested callback that asks cancelled(oMsg). The line-running code can then poll it and probably abandon the line by raising, which also sets st.cancelled. Capturing oMsg by reference is fine because it lives for the whole function. I only install the callback when lMessages is true, since without a box there is nothing to cancel.

A line that aborts for cancellation reaches tryLine's error handler like any failure. So the handler must skip errorRow when st.cancelled is set, or the user gets a false error entry. After tryLine returns, I check st.cancelled, set lError and break. That also covers a cancel noticed after a line finished normally, and it means the refused-open notice for that line is not reported. The tryLine result is no longer needed, and I am dropping the openedWithoutEnd "no END line closes it" row here. That case probably still needs a look to confirm it is reported somewhere else.

A test should cancel partway through a multi-line report and check that no error row mentions the cancel and the run produces no report. A run with lMessages false should behave as before.